The room-read benchmark times only the JSON parse and RoomState::fromMap. It says nothing about the shape check the socket runs over every incoming payload before parsing it. That check now reads runs of characters at once, so we need its cost on a realistic full room, shown next to the parse, to judge whether it matters. The bench room should also pass that check, and the bench should fail loudly if it does not.

Today the bench builds the full room as bytes from bench_full_room.h. It times parse, parse plus fromMap, and fromMap alone, then prints records over parse as the ratio. The socket's pre-parse check, jsonShapeRefusal with kEventPayloadShape, is never exercised here. That check works on the text as it arrives, a QString, not on bytes. So I convert the bytes once with QString::fromUtf8, outside the timed loop. Timing the conversion would mix decoding cost into the figure. I report the check as its own line and as a fraction of parse, using shape.medianNs over parse.medianNs. I keep it out of the existing ratio because the two don't start from the same input, and the records/parse ratio should keep its meaning. Inside the loop I fold the refusal's truthiness into g_sink so the compiler can't drop the call.

Edge case: if the room were refused, the timed path would stop early and the timing would mean nothing. So I run the check once before measuring and exit with status 1 and a message on stderr if it refuses. The fixture in bench_full_room.h is changing alongside, now using RoomLimits slot counts. That probably keeps the room within what the game holds, though whether it stays inside the shape limits still needs a look. The new include of event_socket_packet.h must be reachable from the bench target. Correctness of the check itself, including escapes and non-ASCII text, belongs in the codec tests rather than here.